The simulate tool's command-line interface should be defined next to the simulation code itself, the way the holds, eval, replay, recall and meters tools are getting theirs. The `simulate` subcommand should keep letting users set the hand count, seed, stake, hold policy, double-up policy and key, thread count, fresh deals and JSON output. Out-of-range values should be rejected at parse time with a clear message. Keeping each tool's options beside the tool means a change to simulate's settings stays in one place and cannot drift from what the code accepts.

This file already does the real work. `Simulate` runs the hands and fills `SimulateTotals`, and `SimulateTable` and `SimulateJson` turn the totals into a report. Nothing here connects `SimulateOptions` to the command line, so that wiring, the option checks and the choice between table and JSON output live somewhere else, probably in a central entry point. The other tools are each getting a function that takes the `CLI::App` and returns a `Command`: the subcommand pointer plus a callback to run after parsing. Simulate should match that pattern rather than stay a special case.

I add `SimulateCommand(CLI::App&)` and declare it in the header next to `SimulateTable` and `SimulateJson`. CLI11 binds options to references, and the callback runs after this function has returned. So the options and the json flag go into a `std::shared_ptr<Settings>` that the callback captures by value, the same shape holds and recall use. I set `o.threads = AllCores()` before registering `--threads` so it is the default when the flag is absent. The enum options `--policy` and `--double-up` go through `AddChoice` with explicit name-to-value maps (suggested/none; never/small/big) instead of raw integers. The run itself becomes a small helper in an unnamed namespace. It wraps `Simulate` in `RunWithProgress` keyed on `options.hands` to get elapsed seconds, prints either the JSON dump at indent 2 or the table to `std::cout`, and returns 0.

The bounds need care. `--hands` is checked with `CLI::Range(std::uint64_t{1}, kMostSimulatedHands)`, typed so the comparison stays unsigned 64-bit. `--stake` must be 1 to `kStakeLimit`. `--double-up-key` is limited to 1, 3 or 5 through `CLI::IsMember`, and `--threads` to 1 to 256. A zero hand count never reaches `RunWithProgress`.

Whatever currently builds the CLI probably still needs to call `SimulateCommand` and drop its own copy of these options, along with the other tools' new registrations. That needs a look. Tests should parse sample argument lists and check that each bound rejects one past its edge and accepts the edge. They should check that threads defaults to `AllCores()`, that the choice names map to the right enum values, and that `--json` selects `SimulateJson` output.